The photo report PDF leaves out useful facts that the project already knows. When the map's north is known, each photo should show its viewing direction as a compass word, for example "Kijkrichting: NO". The report should also be able to use camera times. The command-line report and the tests should build the report the same way the application does, and a test should confirm the direction text.

Today the test helper `write` builds the report layout with `ReportContent::Build(doc, {}, options.order)`. The command-line `Report` function calls Build the same way. Nothing about the map's orientation or the photos' times reaches the content, so a photo's direction cannot be printed as a compass word. I am widening Build to take the map's north and the camera times. The callers pass `ReportContent::MapNorth(doc)` and `ReportContent::CameraTimes()` explicitly rather than relying on defaults inside Build. That way every caller decides, and the PDF from the tool and the one from the tests are built from the same inputs. In these callers the camera times are simply an empty `CameraTimes()`.

The edge case is a map whose north is unknown. There the direction should probably stay out, so the existing tests must keep passing with no calibration file. For the new check, `documentProperties` writes a `plan.bmp.tolvek` file containing "tolvek-map-calibration=1" and "north=0", so the plan's north is up. The fixture's triangles point 60 degrees clockwise, which should read as north-east. With one photo per page, the text "Kijkrichting: NO" should appear exactly 7 times, once for each photo in that fixture. The title and author checks stay as they are.